When a file in a batch fails, the failure shown is only "the encoder ended with exit code N". This happens even when the encoder has just said why, for example that it cannot write the output file. The batch should report the encoder's own reason so users can act on it.

Today RunConsoleCommand hands back only the exit code, through an int pointer. Its read loop drains everything waiting in pieces of at most 1023 bytes and passes only the newest piece to OnOutput, because the progress display needs nothing more. So any "evc: ..." line the encoder writes before its final burst of output is thrown away. Watching what OnOutput receives cannot recover it. The reason has to be picked up inside the loop from every piece read, delivered or not. The result then goes back alongside the exit code. I am replacing the int pointer with a pointer to TRunEnd and adding EncoderWords to it. The runner thread already fills a TRunEnd, so that is the natural carrier.

Pieces can split a line anywhere. The scanner therefore has to carry a partial line across reads, treat both \n and \r as line ends, and flush the last unterminated line at the end. It has to cap line length so a runaway line cannot grow without limit. Only lines that start with "evc: " count, and the last one wins. A line such as "not evc: words" must not match.

The batch driver then prefers these words over the bare exit code. Tests should pin down four cases: words buried under output that is never delivered, a line cut across two pieces, a later non-evc line that leaves earlier words in place, and a prefix that appears mid-line.